The audit trail's CSV export quotes fields by its own looser rule. It quotes only for ";", quotes, CR or LF, so a value that is exactly "\." or begins with white space is written unquoted and reads back wrong. Audit CSV should quote fields exactly as the register-table export does, so the project's CSV reader reads both back faithfully.

There are two CSV field quoters today. The register-table export file has csvField(field, separator). It quotes a field that is exactly "\.", one holding the separator, a quote, CR or LF, and one whose first code point is white space according to utf8Decode and trimSpace. The audit code has a private csvField(s) that only looks for ";\"\r\n". Audit values with a leading space or a literal "\." therefore come out unquoted, and the reader would treat them differently. I'll keep one rule.

The shared quoter belongs next to CsvReader, since its contract is "readable by the reader above". So I move csvField and its startsWithSpace helper into csv_reader.cpp, declare the function in csv_reader.h, and drop both from the export file and its header. The export header then includes csv_reader.h. The audit file gets a small cell() wrapper that passes ';', and its csvOptional uses that wrapper too. A test should pin down that "\.", " x", a non-ASCII leading space, and embedded quotes are all quoted in audit CSV and survive a round trip through CsvReader.